Today the recorder can only be started as a windowed program, so there is no way to manage a project's users from a shell, for example on a machine with no display. A `--users` command is wanted that runs headless and manages users outright.

Right now main() always builds a QApplication, sets the application name, installs the termination-signal handling and opens the main window. A QApplication needs a display, so anything meant to run from a terminal or a script would fail before doing any work. User management is now arriving: roles, a users table, and changes written together with their audit entry. That needs a way in that asks for no window at all.

I will check argv[1] for "--users" before any QApplication exists. In that case I build a plain QCoreApplication, set the same application name so settings and paths resolve as they do in the GUI, and hand the remaining arguments (mid(2)) to UsersCommand::run. Its return value becomes the exit code. I am using qstrcmp on the raw argv because QCoreApplication::arguments() is only available once an application object exists. The check applies only when "--users" is the first argument. A test should confirm that the command starts with no display, passes on exactly the arguments that follow "--users", and returns its exit status unchanged.